A bar chart can only be filled from a single statement, because loading always replaces the bars already there. Users want to add the rows of a second query after the existing bars. A failed query should leave the chart as it was, not partly changed or emptied.

Today `BarChartModel::load` runs the statement and checks `lastError()` and `isActive()`. It then looks up the label and value columns and returns false with a message if either is missing. Only after those checks does it call `bars.clear()` and add one bar per row. The clearing is built into the only entry point, so there is no way to build a chart from several statements.

I'll move the execution and row reading into a new `append` that adds bars without clearing. `load` then becomes a wrapper: it fills a fresh local `BarChartModel` through `append` and copies that model's `bars` over only on success. This keeps load's replace semantics in one place without duplicating the query code. A failed load also keeps the old bars, which matches the behaviour today, since the error returns happen before the clear.

The header needs the declaration and a note that a failure adds nothing. That note holds because every error path returns before the loop. Tests should check four things: append after load keeps both sets in order, a failed append leaves the bars untouched, a failed load leaves the bars untouched, and a second load still replaces the bars.